When an object that schedules timer callbacks capturing itself fails part-way through its constructor, its pending timers stay scheduled. The event loop keeps running afterwards to show the start-up error box, so those callbacks can later fire on a destroyed object. An object's timers should be cancelled when it goes, and timers that belong to anyone else should be left running.

Right now a callback handed to the Scheduler stays there until it fires or someone cancels it by id. If a constructor throws after scheduling, no destructor runs for the half-built object, so no one cancels. I want a small RAII member, OwnedTimers. It wraps the scheduler, records the id of each timer it schedules, removes that id just before the callback runs, and cancels everything still recorded in its own destructor. Members that are already built are destroyed even when the enclosing constructor throws, so that case is covered without a try/catch in every constructor. Cancelling TimerHandles one by one would also work, but it spreads the bookkeeping across many members.

The id is only known once schedule_after returns. The wrapper therefore captures a shared id that is filled in afterwards. This holds because callbacks run later on the same thread, even with a zero delay. Explicit cancel() must drop the id so it is not cancelled twice.

The test should pin down several things. A timer that fires while the owner lives still runs. One due after the owner is gone never runs. A cancelled one never runs. pending() counts only the live one. A debounced FilterApplyTimer inside the owner's scope does not apply effects, which is what the "effects applied" entry is there to check. Another caller's timer still fires, and the scheduler ends up empty.